Tests have no way to tell how much of a bitmap's pixel memory a reader has actually touched. When a file is truncated or only partly decoded, we want to check that the reader leaves the untouched part of the bitmap alone and does not write over every row anyway. A shared test helper should report what share of the pixel buffer has been touched.

The test support code can run decoders and parse PPM output, but nothing in it looks at the memory behind a PackedDib. I want a helper that takes a bitmap and returns the fraction of its pixel pages that are resident, using mincore. Untouched pages of a fresh allocation are probably not resident yet, so a reader that stops early should leave a low share. A reader that clears or fills the whole image would leave it near one. Checking the pixel values would not work for this, because zeros written on purpose look the same as zeros never written.

I round the start of Pixels() down to a page boundary from sysconf(_SC_PAGESIZE). Then I count pages up to the end of the buffer, rounding up. Each resident byte's low bit marks a page, and ranges::count_if counts them, so the file needs algorithm and sys/mman.h. If there are no pages, the share is zero. If mincore fails, I return one, so a test that expects little to be touched fails loudly instead of passing by accident. The helper's declaration probably still needs adding to the support header. Reader tests, Targa first, should then check that a short file leaves most of a large bitmap untouched.